A formatter is careless about its target. If a FILE* write, stream write or flush fails, the failure is ignored, so output vanishes silently. Destroying a formatter writes only text already laid out and quietly drops the rest. Printing to a formatter from its own write or tag function corrupts its state, and so does using a moved-from formatter. I want four things. Failures should throw with a useful error, and bytes that were not written should be kept. Destruction and move-assignment should write everything pending. Misuse should throw std::logic_error. Outside any box, "a@ b" should print "a b", not "a\nb".

Today `write_target` returns nothing. It appends to a buffer, calls `std::fwrite`, calls `stream_->write`, or calls the user's write function, and it never looks at what happened. `drain` resets `cur_` to the start of the staging area before it writes, so a failed write loses the bytes for good. `device_flush` ignores the results of `fflush` and of `stream_->flush()`. The destructor only calls `drain()`, so boxes that are still open and tokens still in the queue never reach the target, which is what the header admits. Every public method also dereferences `e_` directly, so a moved-from formatter crashes. A callback that prints back into the formatter re-enters `out_string` or the queue while they are half updated.

I want `write_target` to report how many bytes were accepted and the errno. For a file I clear errno before `fwrite` and fall back to EIO if it is still zero. For a stream I use a sentry and `rdbuf()->sputn` rather than `ostream::write`. That tells me exactly how many bytes went out, and the stream cannot throw before I have kept the rest. Afterwards I set badbit myself, which throws if the stream asks for that, and otherwise I throw `std::ios_base::failure`. `drain` then moves the unaccepted tail to the front of the staging area, so it goes out first next time. If the user's write function throws, I assume it accepted nothing and keep everything. Text too long for the area goes through a direct write. The unwritten part of that text is lost along with the failing document, and I have to accept that because it was never staged.

After a failure the layout state describes a document that is only partly out. If I keep it, the next print continues mid-box, so I call `rinit()` and mark the start of a new line. The next document then starts as on a fresh formatter. Staged text survives.

For re-entry, a `busy_` flag is set by an RAII scope around every user callback: write, flush, `mark_open_stag` and `mark_close_stag`. All public calls go through `engine_()`, which throws `logic_error` when the formatter was moved from or is busy. The const overload checks only for a moved-from formatter, so a callback may still read settings, but anything that changes state throws. Since these accessors can now throw, I drop `noexcept` from them in the header too. The destructor returns early when `busy_` is set, which covers a formatter destroyed by its own callback. Otherwise it does what `print_flush` does, `flush_queue(false)` and then `device_flush()`, and swallows any exception. The defaulted move assignment destroys the old engine, so it flushes the same way.

Having the destructor lay out everything exposes the outermost box: `flush_queue` closes inner boxes but never measures the last hint of the outermost one, so "a@ b" breaks. At flush I push an end token and run `set_size` both ways, as `close_box` does for any other box, so the last hint breaks only if what follows does not fit.

Tests should pin down several things. Every kind of target must receive "a b" on destruction, with exactly one flush call for function targets, and move-assigning must flush the replaced formatter. `/dev/full`, a closed pipe with SIGPIPE ignored, and a closed descriptor should throw `system_error` with ENOSPC, EPIPE and EBADF. A streambuf that accepts nothing should throw `ios_base::failure` and leave the stream bad. A write function that fails once must keep its text and must not leak the old layout into the next document. The format tests for hints outside any box change their expectations to match.